The export form for master data has two small problems. First, it builds quoted SQL text values with its own local helper, while other parts of the export code do the same job in their own way. The escaping should come from one shared place. Second, two empty catch blocks swallow failures without a trace. In VerVistas, a failure while running a script statement disappears unless the connection recorded a database error. Closing the output log can also fail silently, even though the operator is then told to read that log. Such failures should be written to the application's error log.

In this file, an anonymous-namespace `Literal` wraps a value in apostrophes and doubles any inner ones. MarcarTransmitidos uses it for the article and list ids in the UPDATE statements and for the IDLISTA filter. Another export file has its own `DoblarApostrofes` for the inner part. Both should go away in favour of `db::Quote` and `db::QuoteInner` from `db/LiteralesSql.h`, so the quoting rule lives in one header. For the calls here, `db::Quote` has to produce exactly what `Literal` produced: apostrophe, doubled content, apostrophe. I need to confirm that before swapping, because any difference would change the SQL we send.

The second issue is VerVistas. It runs each statement inside `try { db.gCnn.Execute(s); } catch (...) {}` and then reads `db.gCnn.errors()`. When errors are present, it reports them into the log file. That works when the failure is a database error the connection recorded. But if something else throws and nothing lands in `errors()`, `Count()` is zero, nothing is reported, and the statement silently counts as fine. My fix is to log in the catch only when `errors().Count() == 0`. That way database errors stay on their existing path and are not reported twice. I'll convert the exception with `vb::AsVbError(std::current_exception()).description()` and pass it to `sys::AppendErrorLog("Ejecutar", ...)`.

The `salida.close()` catch is also empty. That matters because right afterwards, when `conErrores` is set, a MsgBox sends the operator to that very file. A failed close may have left the file without its tail, so the logged message should name the file path held in `log` as well as the reason. I'll log and carry on rather than rethrow, so the operator still gets told. The message may just point at an incomplete file, and the error log explains why.

Another file in the same change gives `MostrarTransmision` the same treatment with the same call pattern. So I should use the same `AppendErrorLog` plus `AsVbError` idiom here and not invent a different one. That needs the include of `outside/runtime/ErrorLog.h`.

Tests should pin down a few things. The UPDATE and SELECT text for ids containing apostrophes must be unchanged, for example `O'Neil` becoming `'O''Neil'`. The IDLISTA filter must still right-align the list to 4 before quoting. A non-database exception from Execute, with no errors recorded on the connection, must produce one error-log entry and no entry in the operator's log file. A database error must produce no error-log entry. A throwing close must write an entry naming the file, while the MsgBox still appears.